When a Word, ODT or RTF source cannot be read, the run should stop and tell the user why: damaged, truncated, encrypted, too large, and so on. A DOC whose reader is missing should still read as empty once the "Word was not found" message has been shown.

In SourceDocumentReader::Read, a file with a document format is read through ReadTextFile under the shared layout lock, and the result is returned as is. The word-document readers now throw a DocumentReadError that carries a DocumentProblem, where they used to return an empty result. ShowWordNotFound still runs before the ReaderMissing throw in the antiword path. So if nothing here changes, a DOC with no reader would abort the whole run, even after the user has seen the message. Before, such a document simply read as empty.

I catch DocumentReadError around the locked read and rethrow unless the problem is ReaderMissing and context_.showMessage is set. In that case I return an empty Text so the run goes on. With no showMessage, nobody sees the message, so the missing reader has to stay an error. Damaged files must also stay errors. The tests should cover three things. A damaged .docx should end the run with its reason. A .doc with an empty PATH and a message sink should give the message plus an empty document. The same .doc without a sink should throw UserError.